The table class does its own byte-range lock bookkeeping, and it is scattered and fragile. A header-lock depth, an index-read depth and flag, a record-lock list and a file-locked flag all live in the table. Each caller pairs lock and unlock by hand. When a table opens with the in-progress mark set, it takes the header lock and reads the byte again, and the lock stays held if that read throws. I want the locking state kept in one place, with every header lock released on every exit path. Record, file and header behaviour must otherwise stay the same.

Today the table itself owns the whole lock state. That state is `scheme_`, the `locks_` vector of record numbers, `fileLocked_`, `headerLockDepth_`, `indexReadDepth_` and `indexReadLocked_`. There are member functions for each operation: `takeHeaderLock`/`releaseHeaderLock`, `waitForHeaderLock`, `beginIndexRead`/`endIndexRead`, `lockRecord`, `dropRecordLock`, `lockFile` and `releaseLocks`. Callers either pair these by hand or build an ad hoc guard, as `mendMissingRecords` does with its local `Release` struct. In `open`, the shared, interrupted path calls `lockRange` on the header byte, then `readExact`, then `unlockRange`. A throw from the read skips the unlock. The table is then dropped with a header lock the process never releases.

The cause is that the lock rules are spread across the table and enforced by convention. I am moving all of it into a `TableLocks` member (`locks_`) that owns the scheme, the record list, the file flag and the depths. The header lock will come back as a `Hold` value that unlocks when it is destroyed. `open` becomes a `holdHeaderAtOnce()` in an if-initialiser, and `mendMissingRecords` becomes a `holdHeader()` checked with `held()`. Both release on any exit. I prefer a scoped hold to adding try/catch at each site. The open path shows that each new caller would otherwise repeat the same mistake. Guards owned by the lock object also keep the depth counting next to the state it counts.

The finer rules have to move over unchanged. Unshared or read-only tables only record record numbers and never touch the file. A record range that would reach the open lock throws the same user error. `lockFile` takes the file range before any record locks are forgotten, so there is never a moment without a lock. Dropping a record lock while the file is locked leaves its byte to the file lock. Releasing records and file unlocks one span from the lowest to the highest range held, and leaves the header byte locked. Header nesting stays as before: only the outermost hold touches the file, and an index read skips taking the lock while a header hold is active. The switch in `markStructuralIndex` must still happen only when nothing is held, so that condition moves inside the lock object rather than being read from outside it.

The table keeps the parts that need its own state. `unlockRecord` still flushes a dirty current record before letting the lock go. `prepareChange` asks `locks_` for `fileLocked()` and `recordLocked()`. `close` and `unlockAll` call `releaseRecordsAndFile()`. `beginIndexRead` keeps its error message but no longer rolls back a depth itself. I also need to check the callers of the old `endIndexRead`, which probably now belongs to the lock object. Any other file that reached into these members needs the same check.

Alongside this I am tidying the write helpers the pending-write path uses. `store` and `writeMemos` take a `PendingWrite`, and `writeMemos` clears the memos it wrote. `syncMemoFile` covers both the full and the only-if-written memo sync. `holdAppended` becomes `storeAppended`, which now writes the appended image with its trailing 0x1A itself before adopting it. I must check that no caller still writes that image separately, or it would go to disk twice. `writeHeader` passes `headerBytes(...)` instead of building the span inline.

Tests should pin a few things. If the second read of the in-progress byte fails on a shared open, the header range is unlocked afterwards. `mendMissingRecords` releases the header when it throws. A nested index read inside a header hold takes no second lock. `markStructuralIndex` does not change the scheme while any lock is held. A failing close releases record and file locks but not the header byte. Under a file lock, unlocking one record keeps that byte locked.